Drawing a sprite window gets slow when a sprite file has many sprites, or tiled sprites with many copies. Every frame, each sprite is drawn on its own, tile by tile, with the GL state set again each time and with copies that lie entirely off screen still drawn. A hostile or careless sprite file can also ask for an enormous amount of drawing per frame. Frames should draw faster and look the same as they do now. Excessive drawing requests should be reported once, and the excess left out.

Right now DrawGL loops over the window's sprites and skips any sprite whose imageNum is out of range or that has no image array. It calls DrawGLSprite for each of the rest. Inside, each pass over a sprite draws every one of its copies, and DrawTextureWalk binds each tile's texture and issues a separate DrawGLImage, with the matrices doing the placement. That adds up to many state changes and tiny draw calls. Off-window copies are not culled. I plan to add one entry point, DrawGLSprites, which takes the whole array. It sets GL state only when it changes and batches consecutive tiles that share a texture and state into one triangle array. Because it places tile corners itself, it can drop copies wholly outside the width by height window.

The image-range check moves inside the new entry point. Blended sprites with no opacity are also skipped. Afterwards it has to leave the same GL state that DrawGLSprite leaves. I'm also adding per-frame caps, kMaxTilesPerFrame at 200000 and kMaxLayersPerFrame at 64, with an error reported once. DrawGLSprite stays, with the culling also noted in its comment. The tile walk becomes a template callback so both paths share it. For tests, the current per-sprite path is the reference for the new one. Each frame should be drawn both ways and compared pixel by pixel: the demo world, outlines and grid, a rotated view, blending and alpha test. Corner arithmetic differs in the last float bits, so a channel may be off by a level or two at a small fraction of pixels.